Exporting telemetry to CSV is slower than it should be. Each record line makes the output string grow to a worst-case size and then shrink again. I want the line built cheaply and appended once, with the CSV output unchanged byte for byte.

Today AppendCsvRecordLine appends RxTime and a ';'. It then resizes `out` by `record.Value.size() * (kMaxGeneralTextLength + 1)`, writes the numbers into that space and resizes back down before adding kLineEnd. resize fills the whole worst-case region with zeros on every record, and the enlarged string can trigger reallocations sized for text that is never kept. I'll build the rest of the line in a stack array instead. It holds the leading ';', every number with its trailing ';', and the line end, and goes in with a single append. This matches the other speedups in decoding and number writing.

The array is sized `kChannelCount * (kMaxGeneralTextLength + 1) + 3`. That is only correct if record.Value always has kChannelCount entries. It is a std::array of that length, so this holds. The size also assumes WriteGeneralNumberText never writes more than kMaxGeneralTextLength characters. I write kLineEnd[0] and kLineEnd[1] directly, so I need to confirm kLineEnd has exactly two characters. A test should compare the CSV for extreme values and both decimal separators against the current output.